The core step presenter tests are hard to read and maintain. Each test suite for the core step builds its own SQLite fixture catalogue, controller, lookup and design context inline. Messages are checked by bare numbers such as 1100 or 1013. Transformer and inductor designs are told apart with dynamic_cast and static_cast branches. The presenter is also being split so that catalogue selection and part proposal live outside it. The tests should keep pinning down the same behaviour while sharing the catalogue setup with other core-step tests, naming messages instead of numbers, and handling both design kinds uniformly.

Today CoreStepTest::SetUp does everything itself. It creates a SQLite target in a temp folder, connects a CIDSQLDirect, creates the schema, builds the fixture catalogue and calls a virtual Prepare hook so that derived fixtures can alter the data. It then loads the database into a CDbControllerInterface, wraps it in a CDbCatalogueLookup and wires the fake shell's catalogue with an SDesignContext that records status codes. The fixture owns shell, controller, reports, codes, the engine factory and the lookup. Only the presenter and the fake view are specific to this step. Other tests that need the same catalogue, probably those for the pieces being pulled out of the presenter, would have to copy all of this.

I plan to lift that setup into a shared test base in wizard/steps/tests and derive CoreStepTest from it. SetUp then calls the base SetUp and attaches the view. The base must still offer the Prepare hook, because CoreStepWithoutLossData uses it to strip Magnetics F of its core-loss points. That override and its signature need a look once the base exists. Member order matters. Presenter step{shell.Ports()} needs shell to be constructed first, and putting shell in a base class guarantees that. Tests also still read codes, so it has to stay accessible to them.

For the kind-specific code I want the shared component visitor instead of casts. MakeDesign, the saturating test and the equality check each take a lambda for CTransformerComponent and one for CInductorComponent. In ProposePart... the turns check uses Visit's return value to get an int from either kind. So Visit must accept const-reference lambdas on a non-const Design() and must propagate a common return type. Comparing against the copied before uses AsTransformer and AsInductor on the raw pointer rather than static_cast, and the oversized-power test uses AsTransformer as well. A missing branch should be a compile or test failure, not silently skipped the way the old else branch could hide a third kind.

Message numbers become AppMessage ids: 1103 is BadFlux, 1108 is BadUtilFactor, 1013 is ConfirmInvalidation, 1100 is NoPart, 1028 is NoLossData and 1029 is NoMaterial. I have to make sure CRecordingMessages::MessageText and Showed accept the id type, and that each id resolves to the same number the test checked before. Otherwise assertions could pass against the wrong text.

The LossDataRule test of Presenter::HasUsableLossData goes out of this file. The loss-data rule probably moves with the material handling into the selection list. Its cases belong next to that code: points present means usable, Ferroxcube 3C90 and lowercase "magnetics" "p" are usable without points, while Acme X, Magnetics KP and F are not. I need to confirm that that coverage lands in the new tests rather than disappearing.

The remaining tests should still pin down the same outcomes after the split. Proposal failures leave design 0 and the part box unchanged and report NoPart. Choosing material F without loss data shows NoLossData and keeps P. Changing parts after step 4 asks ConfirmInvalidation and respects IDNO. Saturating designs keep the user on step 3 with the component unchanged. A successful proposal switches to step 4 with nonzero turns and does not reprompt on a later Next.